Beats are posted only one beat ahead, and only when the beat before is handled. A sink that plays far behind its queue, such as Bluetooth around 250 ms, therefore gets every sound late or loses it. Beats should go out early enough for such a sink that no latency has to be added.

Today the windows post only the next beat, when the one before it is handled, so at the fastest tempo (288 ms a beat) the lead is about one period. AheadNs, the lead the output assumes, is set to 140 ms, which half a period still leaves after a late handling. The windows are moving to posting every beat up to SoundOutput::PostAheadNs past the next tick. The output can then count on a much longer lead, since each beat is posted half a second or more beyond the tick before its post. With a tick handled up to 150 ms late, 350 ms still remains, so AheadNs becomes 350'000'000.

I am not lowering the margin or growing the latency instead. A lead longer than what actually arrives would delay every sound, so the constant has to stay within the guaranteed posting horizon. Tests should show that a sink 250 ms behind no longer forces the latency to grow, while one 400 ms or 1 s behind still does.